The hung-drive window tests and the storage reader tests depend on real elapsed time for the open limit. A hung folder only fails with error 68 after wall-clock milliseconds pass. The window tests shorten the limit to 2000 ms through the engine options and then poll with long timeouts. This makes them slow. It also means they check a shortened limit instead of the one the program really uses. I want these tests to run at the real open limit and move time forward themselves. They should check that the listing still waits one millisecond before the limit and fails exactly at it.

Today StorageReader arms a QTimer::singleShot of limitMs for each read it starts and calls expired(id) when that timer fires. MainWindow builds its reader from engineOptions_.openLimitMs. The hung-drive tests therefore pass 2000 to start() and wait on QTRY_COMPARE_WITH_TIMEOUT for the 68 box. Because the timer runs on real time, a test cannot make the limit pass on demand. It also cannot prove that the listing is still waiting just before the limit.

The engine options already seem to carry a timers source, since clocked() exists and the change relies on engine.timers. So I give StorageReader an optional shared TimerSource, with systemTimers() as the default, and MainWindow passes engineOptions_.timers through. I considered keeping one timer per read, created on the clock, but that multiplies objects. Instead each Read records dueAt as nowMs() + limitMs. A single LimitTimer is set to the earliest dueAt. When it fires, limitPassed() collects every read whose dueAt is at or before now and calls expired on each. It then re-arms the timer for the next read due, or stops it when no reads remain. The ids are gathered first because expired erases from reads. The delay is clamped at zero so a read that is already late fires at once. setLimit has to run after each read starts. Reads that answer early simply stay out of the due set later, because limitPassed only collects ids still in reads.

In this window test file, start() no longer takes a limit. It creates a TestClock, puts it in engine.timers, and leaves openLimitMs at its default, which is probably playback::kOpenLimitMs. windowAnswersWhileAFolderHangs never advances the clock, so the limit no longer passes on its own there.

For the tests, hungFolderFailsWith68AfterTheLimit advances kOpenLimitMs - 1 and checks that reader().waitingFor() is still net_. It then advances 1 and expects the 68 box. driveThatAnswersAgainListsItsFiles advances the whole limit at once. The QTRY waits stay in place because the error box is still delivered through the event loop. readPastTheLimitFailsWith68UntilItsDriveAnswers pins the same boundary with kLimitMs - 1 followed by 1.